The responder has a test-only switch that makes it refuse a correct host proof, so the tests never feed it a proof that is actually wrong. I want that switch gone and the refusal tests driven by genuinely altered proof bytes. This keeps test-only logic out of the device's proof check.

Today the proof step computes the expected MAC, compares it with the received bytes through EqualInConstantTime, and then ANDs the result with !refuseHostProof. A test that sets SetRefuseHostProof(true) therefore gets a refusal even though the comparison succeeded. The real mismatch path, where the bytes differ, is never exercised. The flag also sits in State and adds a branch to production code for test purposes only. I'm removing the setter, the field and that extra condition, and making ok const. CorruptNextTag and SkipSequenceNumber stay, since they model faults on the device's own output.

Instead, the tests alter the host's third write (index 2) in the test pipe. The pipe needs a hook that can rewrite a host write, which probably still needs adding or checking. The responder test flips one bit at byte 2 and at byte 17, which are probably the first and last bytes of the proof, since it starts at message + 2. For each, it should pin down: the handshake fails, exactly two device replies come back with no acknowledgement, the device is not established, it holds no session secrets, and it falls back to plain text. An untampered handshake afterwards must still succeed. The handshake case table swaps its entry the same way and also checks HoldsNoHandshakeSecrets.